The exception support code still does its own platform work. It reads environment variables with getenv, finds the program's directory by reading /proc/self/exe into a fixed buffer, and opens message catalogs with a case-blind lookup that matches only the last name in the path. The directories above the file must still match exactly. Other parts of the library do the same jobs their own way, and their results differ. Catalog lookup should find files the way Windows would, and should agree with the rest of the library on environment values and the program's location.

Right now `environmentValue` wraps `std::getenv` and returns true with the text whenever the variable is set. `programDirectory` calls `readlink` on /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. `openCaseBlind` first tries `fopen` on the path as written. If that fails, it lists the parent directory with `opendir`/`readdir` and opens the first entry that `strcasecmp` matches and `fopen` can open. Only the final name is case-blind, so a catalog under a directory written in the wrong case is never found. The loader, path-list and registry code each carry their own copies of this work: component-by-component case matching, PATH splitting, and program-path lookup. They drift apart.

I'd rather not copy the loader's component walk into this file as well. I'll route all three helpers through the shared `ISystem` layer. `environmentValue` forwards to `ISystem::environmentValue`. `programDirectory` takes `ISystem::programPath()` and cuts at the last '/', which yields an empty string when there is no slash or the path is empty. `openCaseBlind` opens whatever `ISystem::pathWithoutCase` returns and gives nullptr when that is empty. The dirent, strings and unistd headers then go away. The same change moves the loader, path-list and registry code onto `ISystem`, so everything resolves names one way.

Some things need checking. `pathWithoutCase` must return an existing path unchanged, because the old code tried the exact name first. I also need to confirm it handles relative paths; the loader only calls it for absolute ones. `ISystem::environmentValue` should still report a variable that is set to an empty string, as getenv did. The registry code checks `empty()` on its own, which suggests it does.

Tests should cover three things: a catalog found when both a directory name and the file name differ in case, a missing catalog yielding nullptr, and an exact-case path still opening.